Importing a CSV file can quietly damage values that contain backslashes. When rows are held and stored together on PostgreSQL, a value like "a\b" can end up stored as "ab", and nothing reports an error. Imported text should land exactly as it appears in the file, backslashes and quotes included, on every backend. Any loss should be caught by the import tests.

The import tests cover awkward values, but none of those values contain backslashes. On PostgreSQL, rows waiting in a batch are sent as array literals. Inside such a literal a backslash escapes the next character, so appendElement must escape every quote and backslash. The element writer is being reworked so that a value built from a file's raw bytes can be written straight from those bytes. The SQLite binder likewise binds a value's UTF-8 directly. That gives two escaping paths, and a bare backslash in either one would be swallowed without any error. The same risk probably applies to any other batched path.

I want tests that fix the behaviour no matter which path does the work. I am adding "C:\dir\" and a mix of backslash, quote and braces to the awkward-values list, which checks the trailing-backslash case and brace or quote noise. I am also writing a new backslashesStayInBatches test, run on every backend row. It imports a two-row comma file where single and doubled backslashes sit in different columns. It then checks that no prompts appear and that each stored value matches the file exactly.